Saving DNS1/DNS2 for a NetworkManager-managed interface should not wipe the profile's other DNS servers. Today the update pushed into the profile appears to take account only of the method and addresses already there, not of the DNS list, so extra servers the admin added by other means are at risk of being lost. Staged DNS1 and DNS2 should take the first two places, and every later server should stay where it is.

Right now get_Network_Manager_Current asks the profile only for "ipv4.method,ipv4.addresses", and get_Network_Manager_Modify_Command builds its single "nmcli con mod uuid" command from that answer: on a manual profile the first address is the managed one and every other address is kept. The DNS servers get no such treatment, so whatever the command sets for ipv4.dns probably replaces the list from the staged values alone. The fix follows the address pattern: the query also asks for ipv4.dns, and the command merges DNS1/DNS2 into that list rather than overwriting it. I am keeping it to the one command and one query, with values still shell-quoted.

The merge rule belongs in the pure parsing helpers, where the new get_DNS_List_Merged and get_DNS_IPv4_Server are declared: DNS1 and DNS2 take the places of the first two IPv4 servers, an empty value or 0.0.0.0 gives no server, a leftover follows the last place or leads a list with no IPv4 servers, and IPv6 or other entries keep their order. Tests should check lists shorter than two, lists mixing IPv6 and IPv4, cleared values, and the exact con mod text that results from a three-field nmcli answer. The comments on both declarations here need the new field list and the note that DNS servers after the first two are kept.